When headers older than libcurl 7.87 lack CURLOPT_QUICK_EXIT, the code builds the option from a hard-coded number. Nothing checks that this number matches libcurl's own value. If they ever differ, older builds quietly send the wrong option. Newer headers should verify the number at compile time.

Today kQuickExit is chosen by LIBCURL_VERSION_NUM. From 0x075700 on it is CURLOPT_QUICK_EXIT. Below that it is CURLOPTTYPE_LONG plus a literal 322 cast to CURLoption, and an older library refuses that number as unknown. The literal exists only in the fallback branch, so no build ever compares it with the real enum. A typo there would only show on old-header builds, as a silently wrong option.

I plan to move the number into a single named constexpr long that the fallback uses. In the new-header branch I will add a static_assert that CURLOPT_QUICK_EXIT equals CURLOPTTYPE_LONG plus that constant. Every build against current headers then checks the number that old-header builds depend on. Runtime behaviour stays the same in both branches. The comment should say that headers naming the option check the number. A compile-time assertion is the test here, so no runtime test is needed.